The benchmark's refresh scenario seeds its 500 rooms with its own inline loop. That loop duplicates what the big-house builder already does when it creates a test database file. Because of that, the two room layouts can drift apart, and any fix to one has to be copied to the other. The room-seeding logic should live in one place and work for any open house, whether a file or a server's. It must not be limited to creating a fresh file.

Right now runBackend builds the "board" house and fills Tbquarto by hand inside its own UnitOfWork. It sets Nome, numero and estatus on every room, and sets emtrada and codigoqaurto on every even, occupied one. The bighouse builder has nearly the same loop, but it is tied to create(), which makes and opens a database file and then seeds it. A backend house can't reuse it. So I'll move the seeding body out of create() into a function that takes an already-open data::Handles. That function gets its UnitOfWork from q.database() rather than from a local Database. create() then opens the file and delegates to it. I prefer this to adding a path-or-handles overload because the seeding itself doesn't care where the database came from.

The bighouse loop also opens TbImagem and has a picturesInRows option. The benchmark passes the default, so I need to check that the room rows it writes still match what the refresh pass expects: occupied status, entry times and room codes. If they don't, the timings would shift quietly. A test should confirm that a file-backed house and a server-backed house both end up with 500 rooms after seeding, with half of them occupied.